Every listing of the upload quarantine reads the whole queue from disk again. That includes each entry's manifest. Code paths that list the queue several times in a row, such as resolving date folders or the entries of one refresh, pay that cost on every call. We want back-to-back listings to reuse what was just read. Results must still stay correct: a change this process makes to an entry, or an entry folder anyone adds or removes, must show at once. A manifest rewritten by another process may show a moment late.

Today list() takes m_lock, finds the root through directoryURL(), and walks every entry folder, decoding manifests and checking payloads. Callers that enumerate date folders call it once per lookup, so one refresh rereads the queue many times. I'll keep list() as it is and move its body into a private listLocked(). Next to it I'll add recentList(), which callers opt into where a short staleness is acceptable. Those callers are the date-folder lookup and the lazy entries() helper.

Reuse needs a cheap check that nothing changed. The root folder's mtime, device and inode catch entry folders added or removed by any process. A process-wide atomic generation, bumped by enqueue, remove and the other mutating calls, catches this process's own edits even through another instance. I read the generation and stat the root before listing, so a change that happens mid-listing leaves the cache stale rather than wrong. A manifest rewritten in place by another process doesn't touch the root's mtime, so I bound reuse to under one second measured on Clock::now(). I also reject a negative age. File times only advance by the kernel's clock tick, so if the folder was modified within about that tick of listing, I don't cache at all. Otherwise a second change could land under the same timestamp.

The test needs ManualClock to advance time and utimensat to age the root folder past the tick. It should show three things. A foreign manifest rewrite stays hidden until a second passes. resetAttempts through another instance shows at once. A folder removed by hand empties the list immediately.